When the tunnel client drops a packet, nothing records it. The causes include a datagram from the wrong host, one that won't decrypt, a rate window that is over its limit in either direction, or a full adapter ring. On a long run nobody can tell how many packets were lost or why. I want per-reason drop counts that last for the whole process and can be read by a soak harness or a debugger. The panel does not need to show them. I also want the inbound pump tests to check them.

The inbound pump has several early returns. It skips datagrams whose source address differs from the server's. It returns when decryption yields an empty payload. It skips delivery when rate_window_admit refuses the payload. Deliver_to_host returns when WintunAllocateSendPacket gives no slot. The outbound pump similarly skips the send when the upload window refuses. None of these paths leave a trace. Bytes_downloaded is still bumped for a rate-refused payload, so the byte counters can't tell a delivered packet from a dropped one. FakeWintunGetCounts().dropped only sees the ring case, and only in tests.

I'll give SessionState one atomic counter per reason and increment it with a relaxed fetch_add at each drop site. That keeps the hot path cheap, and the ordering doesn't matter because the counts are only read for diagnostics. I'm using separate counters, not one total, because the reason is the whole point. They live for the process and Connect doesn't reset them, so a soak sees the cumulative picture across reconnects. The client's watch mode will print them. That needs a flag and a stdin loop, so argument parsing has to take a flag with no value.

In the tests, ClassifiesEachDatagram should count two undecryptable drops: the short datagram and the undecryptable one. The oversize datagram never arrives whole, so the pump never sees it. The foreign-host test expects two. The download-window test expects one over-rate drop, and bytes_downloaded still counts it. The full-ring test expects one. On the outbound side, the upload-window test expects two over-rate-up drops.